The version-resource readers on Windows and POSIX each carry their own copy of the same rules. Both check the trailer that says a block was really built by GetFileVersionInfo. Both hand over only part of the raw block when the caller's buffer is too small. Both write a text value's UTF-8 form into the block's text area. The copies have already drifted: the POSIX side matches names with the locale's case folding, while the Windows side folds only A–Z. I want one behaviour on both platforms, so that a query gives the same answer wherever it runs.

Today the POSIX GetFileVersionInfo loads the block. If `size` is below the block's size, it copies `min(size, Pad4(Rd16(block)))` bytes through a local `Pad4Raw` helper, never the trailer, and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies everything. VerQueryValue reads the raw size from the first two bytes. It rejects the block unless `raw >= 6`, the "UPDV" magic sits at `Pad4(raw)`, and the next 32-bit word equals `BlockSize(raw)`. It then walks the nodes. Child names are compared with `std::tolower`, which depends on the locale. For a text value it decodes UTF-16 by hand, pairing surrogates and turning lone ones into U+FFFD. It writes the UTF-8 into the text area at `Pad4(raw) + 8 + 2 * node.Value`, adds a NUL, and reports the length with the NUL included.

The Windows implementation does the same three jobs with its own code: the same trailer test, the same short-buffer copy (bounded by `Pad4(raw->size())`), and its own unit scan followed by `win::Utf8`. Two copies of the trailer layout and the "never write past the caller's buffer" rule can drift apart, and the name comparison already has. The Windows side folds only ASCII letters, which is what the system query does. The POSIX `std::tolower` could fold more under some locale.

I'll move the layout-specific pieces next to `MakeVersionBlock` and `BlockSize` in the `res` namespace, since that code owns the trailer format. The pieces are: the trailer check, which returns the raw size or 0; the copy for the caller, which returns false on a short buffer after copying what fits of the raw part; the scan of UTF-16 units up to the first NUL with a cap; and the placement of UTF-8 into the text area along with `buffer` and `length`. The UTF-8 conversion itself stays platform-specific. On POSIX I'll use `regfile::Utf16To8`, and Windows keeps `win::Utf8`, so the shared code only deals with raw units. I'd rather not fold the conversion into the shared helper and pull a converter dependency into the resource code.

For the name match on POSIX I'll use `SameTextAscii` from the shared text header. That also drops the `<cctype>` include. The Windows `IsTextValue` folds with `AsciiLower` for units below 0x80 and compares exactly above that. The dry-run listing also has private Upper, Lower and FolderPartOf helpers; those can move to the shared text helpers too.

Edge cases: the POSIX text scan was bounded by `p + 2 <= node.ValueEnd`. Passing `(ValueEnd - Value) / 2` as the unit cap keeps that bound, and the NUL stop is unchanged. The surrogate handling now rests on `regfile::Utf16To8`. I still need to check whether it pairs surrogates and replaces a lone one with U+FFFD as the inline loop did. If it doesn't, the output for malformed text changes. The short-buffer copy must still stop at `Pad4(raw)` even when `size` is larger than that but smaller than the whole block. The trailer check must still return 0 for `raw < 6`.

Tests should cover these cases. A buffer one byte short of the full block gets exactly the padded raw part and an insufficient-buffer error. A block with a corrupted trailer is rejected by VerQueryValue. Name lookup ignores the case of ASCII letters and does not fold anything else. A text containing a surrogate pair comes back as four-byte UTF-8, and the reported length includes the NUL. Checking a lone surrogate pins down whichever behaviour the converter gives. Running the same cases against both platforms should give identical results.